Several dialog source files each define their own small file-local helpers with the same short names, such as a function that converts a std::u16string to a QString, plus look-alike helpers for language text and template rectangles. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the identical names clash and the build fails. The device-selection dialog source needs to build cleanly alongside the others. Its strings, tips and button labels must stay exactly as they are now, with no change in behaviour.

In the device-selection dialog source, an anonymous namespace holds a one-line helper, `Q`, that wraps `QString::fromStdU16String`. It is used in many places. `WithProName` uses it to format the product name into tip text. The variant 96 branch of `DeviceTipsFor` uses it for the clone-related lines and the "Reflush" fallback. The `CDevSelDlg` constructor uses it for the Scan, Refresh, Back, EnableScanParamSet and LoadImg button labels. `ApplyTips` uses it for the ProName, the last image path and the download link text. Of the other helpers in that namespace, only `WithProName` builds on the same conversion; `Fixed` does not.

An anonymous namespace only gives internal linkage within one translation unit. If several .cpp files are merged into a single unit, which a unity build probably does, every file's anonymous namespace becomes the same namespace. A second definition of `QString Q(const std::u16string&)` is then a redefinition error. Other dialog sources define the identical `Q`, and some also define `Lang`, `L` or `TemplateRect`, so this file cannot build together with them as things stand.

I see three possible fixes. I could move one shared conversion helper into a common header, take these files out of the combined build, or give each file's helper a name unique to that file. A shared header is tidy for `Q`, but every file would then need the same include, and the neighbouring helpers (`Lang`, `L`) have slightly different shapes per file. Excluding files from the combined build only hides the problem. Renaming with a file-specific prefix is purely local and cannot change behaviour, and I am doing the same in the results, main-window and save-parameter dialogs. For this file I'll call the helper `DevSelQ`, after the dialog.

Every call site has to be updated, including those nested inside `WithProName` and inside the `FormatText` calls in the variant 96 branch and `ApplyTips`. The old `Q` definitions are going away in the other files as well. A missed call site should then fail to compile rather than quietly bind to some other file's `Q`. That is what I want, even though the other definitions have the same body anyway.

I'm leaving `Fixed`, `WithProName` and the template helper below them with their current names here. Whether any other source in the same merged unit defines a `Fixed` or `WithProName` with a matching signature still needs a check. If one does, it will need the same treatment. The same goes for any remaining generic names in sources I am not touching now. Only the `Q` clash is being fixed in this file.

For verification, the main check is that the project builds both in the normal per-file mode and with these dialog sources combined into one unit. Behaviour should be byte-for-byte unchanged. A test of `DeviceTipsFor` should confirm the same three lines and `linkShown` flag for variant 96, with and without a last image path. It should also cover the movie and MTS edition branches and the default branch. The button labels and the link text built in `ApplyTips` should still come from the same language keys.